The RAII wrappers around zlib's inflate and deflate streams are copied into more than one source file. The kvZip unit defines both, and the SWF unit has its own copy of the inflate one. Copies like these drift apart, and any fix to error handling or cleanup has to be repeated in each. I want one shared definition that both units use, with no change in how they behave.

Right now kvZipUnit.cpp defines InflateStream and DeflateStream in its anonymous area. Each wraps a zero-initialised z_stream, calls inflateInit or deflateInit(level) in the constructor, and throws EZDecompressionError if that does not return Z_OK. The destructor calls inflateEnd or deflateEnd, and copying is deleted. UnitSwf.cpp carries an identical InflateStream. I'll move both structs into a shared header, shared/ZlibStream.h, and include it from both files in place of <zlib.h>. A plain header with the structs is simplest. Turning them into a general compression helper API would change the callers, which is more than this needs.

The header has to include <zlib.h> and whatever header declares EZDecompressionError, probably shared/Errors.h, so that it stands on its own. The existing callers use `.z` directly, so the member name and the constructor signatures must stay as they are. Deflate failures still report "The compressor could not be started." through EZDecompressionError, and I'll keep that unchanged. The build needs checking for duplicate definitions if other files also defined these structs. Existing round-trip tests for kvZip and SWF decompression should keep passing without changes. A corrupt-stream test that still throws EZDecompressionError would confirm the errors are unchanged.